The notice header under board/ has a new name as part of the wider renaming away from the old T-prefixed names, so the main-window test fixture still includes the old TVurnaNotice header and no longer builds. It should use the renamed header so the window tests compile and run again.

The fixture includes "board/TVurnaNotice.h" only so it can reach the notice through session->Notice() and hook SetSender to record outgoing datagrams into sent. The class is now ChangeNotice in "board/ChangeNotice.h", and the other fixtures, the fuzz harness and the benchmark are moving to that header as well. So the fix here is just to point the include at the new header. The fixture never names the notice type itself; it only calls methods on it, so nothing else in this file has to change. Keeping a forwarding header under the old name would hide the rename, and the rest of the tree is dropping the old names outright.

While I'm in the file I'm wrapping the long make_unique<TfrmMain> call so it fits the line width. That is formatting only. The session and the MainWindowEnvironment arguments (instance nullptr, trayAvailable) stay exactly as they are. There's no new behaviour for a test to pin down. The existing window tests only need to build and keep capturing sent datagrams when realDatagrams is false.